The exchange dialog's tests leave several visible behaviours unchecked. Nothing confirms that the window is titled "Обмен с контроллером", or that the title bar has no "?" context-help button. The case where switching the timer off and back on frees every field, even with "all night" still checked, is now tested only by calling the form's handlers directly, and that form test is being reduced to opening from the profile. Nothing shows the window can still be closed after an upload finishes. These should be pinned down through real clicks and keys on the dialog.

The dialog test works from a table of rows. Each row gives a stored timer word, a port entry, and a sequence of clicks on named children ("c:timerCheck") or key presses. Each row also gives the expected text: the box letters, the three numbers, the five-digit field mask, the bar, how many profile writes there were, whether the window closed, the port kept, the bar's values during an upload, and then the messages. Harness builds the dialog from a profile, and the test shows it right away. It does not look at the window title or the window flags, so a missing title or a reappearing help button would go unnoticed. I will add a check of windowTitle() against "Обмен с контроллером" and a check that Qt::WindowContextHelpButtonHint is not set. Both go right after construction, before any interaction. The dialog code itself still needs a look to confirm it sets both.

The timer-toggle case currently sits in the ExchangeForm unit test. There, a loop copies settings(), flips timerOn or allNight, and calls onTimerCheck or onAllNightCheck. That copies the dialog's wiring by hand instead of exercising it. Since that test is being cut back to opening from the profile, I am moving the scenario here as two clicks on timerCheck starting from the empty profile ("ta-- … 11010"). The expected result is "ta-- 0 0 0 11111". The point is that turning the timer back on enables all five fields even though "all night" stays checked, instead of returning to 11010. Driving this through actual clicks also checks that the signal connections reach the form.

For the upload, the row with timer word 65535 currently ends after writeButton. Adding Escape after it checks that once the upload has finished and the window takes input again, it can be dismissed. The " closed" marker comes right after the write count in the text, so the expected string becomes "6 closed <entry> 1 2 3 0 | …". The bar values, the "Контроллер записан!" message and the six writes stay as they were. The other upload row, with timings and "[Ok... 0/3]", I leave alone. I will also extend the comment over the upload rows, and add a short one before the text is assembled that gives the order of its parts, since the format is otherwise hard to read.

The edge to watch is timing. Escape has to arrive after the upload's event loop has returned control, or it would be swallowed while input is blocked. I expect the sequential row runner to handle this, because the writeButton step completes the upload before the next key.